The stepping kernels' header has turned into a catch-all. Besides the kernels themselves, it holds the block size and quad-set type, the known-step structures, and the whole dormancy machinery: wake threshold, few-awake cutoff, waking, prefetching and ageing routines. Code that only needs the wake threshold or the known steps has to pull in the full kernel table and its includes. That hides what depends on what and makes the header hard to read. Give each of these concerns a header of its own, leave the kernels header with only the kernels, and keep the stepping results exactly the same.

Today the kernels header opens by saying it holds what one tick computes for a block "and the proofs the tick's dormancy rests on". It defines StepBlock at 256 and TQuadSet as a uint64_t, then TStepScratch, then TKnownStep and TKnownSteps (the two velocities a resting particle cycles through), then the kernel table with KernelsFor and IsaSupported. A trailing "Dormancy" section declares WakeLife (FadeSpan + 1), FewAwake (2), KnownSteps, SameSteps, QuadShapes, WakeDue, PrefetchAwake and AgeOnly. Only QuadShapes, which returns a std::vector<double>, needs <vector>.

The cost shows up in the includers. The stepper needs TKnownSteps but gets it only by way of the kernel table. The bounce-handling source probably wants nothing more than the dormancy constants, yet it would have to take the whole kernel declaration. Four separate ideas share one header: the integrator's stages, the screen's quad sets, the known steps and dormancy. A reader cannot tell which parts a given caller actually uses.

I'll split along those lines. Known steps and SameSteps go into uKnownSteps. The dormancy constants and the block routines go into uDormancy. StepBlock and TQuadSet move to the stage and screen headers, uStepStages and uStepScreen, wherever each is first needed. QuadShapes and its <vector> go with whichever new header ends up using it. I still need to check which one that is before moving it. The kernels header then includes all four, so every existing includer keeps compiling unchanged. Its opening comment will name what the kernels are built from rather than claiming the dormancy proofs. I considered forward declarations instead, but constants like StepBlock size the arrays in TStepScratch and need full definitions. Keeping one header with better sections would leave the coupling as it is.

The move brings some ordering constraints. TStepScratch uses StepBlock and TQuadSet in its array bounds and members, so those includes must come before it. The new headers must not include the kernels header back, or I get a cycle. The most likely risk is uDormancy reaching for StepBlock: WakeDue's doc says "at most StepBlock". TQuadSet must stay 64 bits, because its comment rests on being as wide as a double. The alignment comment on TStepScratch names a vector type that does not live in this header. I'll word it generically ("a vector never straddles two cache lines") instead of naming a type from elsewhere.

Beyond the headers, the stepper's header gains a direct include of uKnownSteps, since it holds known steps itself, and the bounce source includes uDormancy directly. While I'm in the store, two names there read poorly next to the new vocabulary. TWoken and Woken describe the state after the wake step, so they become TAfterWakeStep and AfterWakeStep. Held(C) is really asking whether the store keeps component C's array, since the acceleration arrays are empty while it is shared. It becomes KeepsArray, with a comment saying so. Every caller of those must be renamed too. The store's header comment about the 57 bytes gets a smoother wording, with no change in what it says.

Nothing computed should change. The tests to lean on are the existing ones that compare the kernels bit for bit against the plain per-particle loop, across every supported instruction set and with dormant particles in the blocks. I also want each new header to compile on its own in an otherwise empty translation unit. That pins down that none of them silently depends on the kernels header being included first.